The command sources have drifted from the project's formatting rules. Include blocks are out of order. Continuation lines of function signatures and calls no longer line up under their opening parenthesis, apparently because the return type was renamed to a longer qualified name and the continuation lines were never re-indented. Several lines run past the column limit, and some single-statement ifs and fors have no braces. A formatter run or check over these files produces a large unrelated diff, which buries real changes in review. The code should be brought back to the project's formatting with no change in behaviour.

In the attach command file, the include of the cmd header sits before the attach/progress header, which breaks alphabetical order. The signatures of attachGet and attachRemove open with outcome::Error, and their second lines are still indented as if the return type were shorter, so the parameters no longer align with the opening parenthesis. runAttach's signature runs past the column limit on one line. The call to downloadFile is broken after the assignment rather than where the formatter would break it, and the trailing argument of attachUpload has the same misalignment. The rows.push_back in attachList breaks its braced initializer in a way the formatter would not choose. Nothing is wrong with behaviour. The problem is only that the layout no longer matches what the formatter produces.

The cause is probably a rename of the return type to the qualified outcome::Error and outcome::Result names, done without re-running the formatter afterwards. I could fix only the lines that bother me by hand, but that tends to leave the tree still out of line with the tool. So I want the result to match exactly what the formatter emits: parameters aligned under the open parenthesis, lines broken before the limit, and includes sorted. The related files need the same treatment so the whole tree is consistent in one pass. That covers the screenshot command, the attach transfer helpers putFile and downloadFile, config's SetCredentials in both its header and its source, editTaskRequest in both places, the MCP tools, and the config tests. The help-installation code also has unbraced single-statement ifs and fors that should get braces, which the formatter alone may not add, so those need a manual or tidy-driven pass.

The edge cases are mostly about token safety. The reordered include must not hide a dependency on include order. The cmd header and the progress header probably each include what they need, but that is worth confirming with a build. Adding braces around the help loop body and the early returns must keep the same statements inside each scope. Re-wrapping the braced initializer in attachList must keep the four columns in the same order, since their order matches the "ID", "Filename", "Size", "Type" headers.

No new test is needed, because behaviour does not change. The existing suite, including the config tests that only get rewrapped, should pass unchanged. The real guard is running the formatter in check mode over the tree and expecting no output. Ideally that check runs in CI so the drift does not come back after the next rename.